Running the command-line tool on several data files with `--results-dir` has three problems. If the folder does not exist yet, every results write fails. Data files that share a name, such as a/flows.txt and b/flows.txt, all target the same results file, so each overwrites the last. Paths or words containing control bytes, such as an escape character, are printed raw to standard error, unlike the escaped form in the error boxes. The help's exit status list also says nothing about what happens when standard output is closed, for example by piping into head. All of these should be fixed and covered by tests.

Today each data file's results target is simply the `--results-dir` folder joined with the file's stem plus ".results.txt". Standard input ("-") becomes "stdin", and a path with no file name gets no target. Nothing creates the folder, so a missing directory makes every write fail. Two data files called flows.txt in different folders both map to DIR/flows.results.txt, and only the last one survives.

For clashing names I considered numeric suffixes and refusing the command line. Suffixes give names a user cannot predict. Refusing punishes a common layout. Instead, files whose results names collide keep their own folder, taken relative to the deepest folder they all share. That gives DIR/a/flows.results.txt and DIR/b/flows.results.txt. A file whose name is unique still goes straight to DIR/NAME, so existing single-file expectations stay as they are. Standard input is left out of the shared-folder computation and always writes DIR/stdin.results.txt. The parent folders of every target then need creating, parents included. If creating one fails, that error is not reported on its own, because the run's own write will fail and say so. The `--results-dir` help text should mention both behaviours.

The test I want runs three files named flows.txt in one call: the fixture's data file at the top of the temp directory, plus a/flows.txt and b/flows.txt. The output folder is two levels deep and does not exist beforehand. Their common folder is the temp root, so the top-level file lands at out/flows.results.txt and the others in out/a and out/b. The test should not hard-code result bytes. Each target is compared with what a solo run of the same file writes through `--results`, which checks both the placement and that batching did not change the content.

For standard error, the error boxes already quote control bytes in escaped form, and the stderr messages should do the same. I need cases covering each source of such text. One is a results path containing ESC, shown in "All results will be saved to …". Another is a data file whose name contains ESC, shown after "File: ". The third is an unknown option word, shown after "not expected: ". Each case should find the escaped form "\x1b" and no raw ESC byte anywhere in stderr. The data file that needs escaping is probably shown in that line by the per-file header. The new display field set for standard input may also play into how names are shown, which I still need to check.

Finally, when a reader such as head closes standard output, the call should end at once with status 141, the way a shell reports a SIGPIPE death, and the help should say so. A three-digit code needs a wider code column, so the existing help check for "  2  a wrong" becomes "  2    a wrong", and the test also looks for the new 141 line.